Report tables already print numbers with the user's decimal separator, but the method paragraphs and other prose in a report still print every number with a point ("5.7"). Prose numbers should follow the same separator as the tables, so a report reads consistently in a comma locale.

Today MethodText returns a const reference to one fixed vector of paragraphs, and Frame copies it into document.method while it also copies context.decimalSeparator into the document. So a report built with a comma separator shows commas in its tables and points in its method text. Because the text is shared and fixed, it cannot carry a per-report separator. I'll have MethodText take the separator, defaulting to ".", and return a vector by value. Frame then passes context.decimalSeparator.

For the conversion I want a general helper, ProseNumbers, that other prose can use too, such as the new summary line. Only a point between two digits is a decimal point. A point that ends a sentence, or stands before a space, stays as it is. Tests should check "5.7" becoming "5,7", a trailing "20." unchanged, several numbers in one line, and that "." as the separator leaves the text unchanged.